The preview labels, refusal messages and status-bar texts are held as GBK bytes inside the program. Every caller and test has to convert its expected text to GBK before comparing, and characters GBK cannot hold, such as emoji in file names, cannot be carried through at all. Text should stay UTF-8 inside the program, so the data preview returns exactly what it was given and strings compare directly with ordinary UTF-8 literals.

Right now composeDataPreview passes every label through platform::gbk: the "无条件" default, the labels built by withCondition, and the messages from refused. dataPreviewStatusText also converts its " 当前操作：数据预览[查询条件:" prefix to GBK and then appends the label as given. The tests follow this by wrapping every expected label, message and status text in gbk(...), so they only check that both sides went through the same conversion, not what the user sees. I am moving the program's internal text to UTF-8. The preview code then returns the UTF-8 literals as they are, and the domain preview, export and pipeline tests get the same treatment. Converting to GBK probably only needs to happen where it is really required, such as matching against GBK data, which the pipeline's "typed in UTF-8, matched against the GBK list" case points to. Where exactly that happens still needs a look.

In this test file, the using platform::gbk declaration goes because nothing uses it. Each expectation becomes a plain std::string built from the UTF-8 literal. I keep the explicit std::string wrapper so EXPECT_EQ always compares string contents, even when the expected value is a const char* field like labelUtf8 or messageUtf8. The tests should pin down several things: ConditionAndLabel and RefusedWithItsMessage give back byte-for-byte the UTF-8 text from the parameter table, and the status text keeps the label unchanged inside the brackets, including a label starting with "@". All of this assumes the source files are compiled as UTF-8.